The allocation guard used in tests replaces the global allocator and calls glibc's internal `__libc_free`. That breaks builds on platforms or toolchains without those hooks, and under sanitizers. I want a build setting that turns the interception off, and tests should be able to tell whether the guard is actually active.

Right now the allocguard namespace has arm, disarm and count. After it comes an `extern "C"` block and a full set of global operator new/delete overrides, including the aligned and sized delete forms, which call `__libc_free` directly. That only links against glibc, and it clashes with sanitizer runtimes that install their own allocator. So I'm wrapping everything from the `extern "C"` block through the last operator delete in `#if ! SORVANE_NO_ALLOCATION_GUARD`. The arm, disarm and count functions stay compiled either way, so callers still build. I'm also adding `available()`, which returns false when the macro is set. An undefined macro evaluates to 0 in `#if`, so the default build still intercepts allocations.

When the guard is disabled, `allocations` never increments. Tests that assert zero allocations would then pass without checking anything. Those tests, probably in other files, need to check `available()` and skip or report when it returns false, rather than asserting. The build scripts also probably need a way to set the macro, for example in sanitizer configurations. A test should cover both build modes. With the guard enabled, an allocation made while armed must raise `count()`. With it disabled, `available()` must be false and the test must not fail.